When the printer writes a document to a PDF file, it writes straight into the file's final name from BeginDoc through EndDoc. While a document is being printed, a reader opening that name sees a half-written file, and the previous good document is already gone. Two copies of the program printing to the same name can interleave. An aborted print deletes the name outright, so the earlier document is lost too. The PDF should appear at its name only when complete. Until then the old file should stay untouched. An abort should leave the old file as it was and leave nothing else in the folder.

Today BeginDoc calls Prepare, which sets the QPrinter's output file to the PDF name and returns it into FLastOutput. Painting then goes straight to that name. EndDoc only ends the painter. Abort calls DeleteFile on FLastOutput, which throws away whatever the name held before this document started. The PDF join path already avoids this. JoinPdfFiles writes to a hidden ".name.<pid>.joining" file beside the output and moves it into place at the end. NewPart builds part names the same way, ".name.<pid>.partN". The plain single-document path is the one left writing in place.

I'll use the same scheme here. After Prepare returns a non-empty name, I override the printer's output to a hidden sibling file and keep that path in a new member, FWriting. In EndDoc, once the painter has ended, I rename the hidden file onto FLastOutput. I'm choosing rename over copying because the file has to land whole, and that is what the join code relies on too. Because the file sits beside the target in the same folder, the rename stays on one filesystem. The pid in the name keeps two processes apart. If the rename fails, I delete the hidden file and throw EPrinter with "Printer is not ready", so no stray file is left behind. I clear FWriting with std::exchange before the rename, so a throw can't leave a stale path behind for a later Abort. Abort now deletes only the hidden file and clears FLastOutput, so the previous document survives. When Prepare returns "" for a real printer, FWriting stays empty and nothing changes.

The hidden-name pattern now appears three times, in NewPart, JoinPdfFiles and here. I'll pull it into a free function, HiddenBeside(File, Suffix), declared in the printer header next to Printer(). NewPart uses "part"+Index, the join uses "joining", and BeginDoc uses "writing". The getpid call and its unistd include can then leave the join file. The join file will need to see the HiddenBeside declaration, which probably means including the printer header there, and I should check that it does. Suffix values must stay distinct so the three uses never collide within one process.

The rename goes through ostext::SystemPath on both names, since paths are stored as the program's text and the OS wants its own encoding. That means including OsText.h here, plus <utility> for std::exchange.

The existing printer test should extend its existing scenario. It prints a third document to a name that already holds a PDF. Between BeginDoc and EndDoc, reading the name must still give the old bytes. After EndDoc it must give a new file starting with "%PDF-". A fourth document that is aborted must leave the third exactly as it was. A directory listing at the end must hold only notes.pdf, which proves no hidden writing file is left over.